Decimal numbers are read in several places, and each place has its own copy of the rules. The strict whole-text check, the reader that takes the number at the start of a text, and the reply rule's number comparison each decide separately what counts as a sign, a decimal point, digits and an exponent. Because of this, the same text can read differently depending on where it comes from, and any fix has to be made several times. I want one definition of where a number starts and ends, with a sign-and-exponent option per use. Numbers too large or too small for a double must not throw. This should be covered by tests.

Today `ParseNumber` accepts an optional "-", then digits with at most one ".", and needs at least one digit. It then hands the whole text to `from_chars` in fixed format. `LeadingNumber` repeats that scan with its own code, but it also accepts "+" and an exponent, and it applies the sign itself because `from_chars` takes no "+". `canonicalNumber` in the reply rules strips a "+" or "-" by hand. It then checks the rest with `IsDecimalText`, rules out ".", and splits on the "." again to get the whole and fraction parts. So there are three scanners that nearly agree, and that near-agreement is the problem.

I'm adding one scanner, `ScanNumber`, driven by a small `NumberSyntax` with `plusSign` and `exponent` options. It returns a `ScannedNumber` holding the length it took, the sign, the whole and fraction digits, and the magnitude without its sign. A separate `ScannedValue` converts the number to an optional double, giving nothing when the value is out of range. I could have given `ParseNumber` options instead, but `canonicalNumber` needs the digit runs and not a double, so the scan has to be its own step. `ParseNumber` then requires the length to equal the text's size. `canonicalNumber` does the same with `plusSign` set and uses the whole and fraction views directly.

The edge cases the test should pin down are these. A "+" is refused unless allowed. ".5" and "12." are numbers, while "." and "-." are not. "1.2.3" stops after "1.2". An exponent is taken only when allowed, so "1.5E3" under the plain syntax takes only "1.5". An "e" with no digits after it, as in "3e+", is left out of the number. A leading blank or "--" means there is no number. The test should also cover values beyond double either way: 400 nines, "1e999", "-1e999" and "1e-999" are all fully scanned but give no value. Finally, it should check that "-0.25" gives -0.25 and that "x" gives nothing.